A modpack's file list can name paths that land on the launcher's own files in an instance, such as mods.json or instance.json. This holds in any spelling Windows would open the same way. The sync would then overwrite or delete them. Pack paths and previous lock entries should be refused when they name the launcher's own files, with a clear error.

Today check_pack_paths, add_pack_files and managed_file all go through safe_relative_path. That function only keeps a path relative and inside the instance. A pack entry "mods.json" or "MODS~1.JSO" passes, and the sync may then write over the launcher's bookkeeping. fs::is_instance_own_file already exists. I am reworking it to look only at the first path component. It will drop trailing dots and spaces and also match the 8.3 short-name forms, so every spelling Windows treats as the same file is caught.

Instead of adding a separate call at each site, I am adding one function, managed_relative_path, next to safe_relative_path and declared in this header. It runs the safe check first and then refuses own files with a Mods error that names the text. All three callers switch to it. The lock warning in confined_previous needs new wording, since it now covers more than paths outside the instance. Tests should check the spelling cases and confirm that nested names such as config/mods.json still pass.